Each row of a run report records only the file, its backup path and its encoding. It cannot say whether the converted file was written or saved. The rows should carry that outcome as well, probably as values that may be absent, so the report tells users what actually happened to each file.

Today `RunRow` has, in order, `file`, `backup` and `encoding`. The report test builds a row positionally as path, empty backup, then `ScriptEncoding::kUtf8Bom`. `ScriptPipeline::readAndConvert` builds a row with designated initializers for `file` and `encoding` only. I want two new members, `written` and `saved`, and I am placing them after `backup` so they sit next to the other per-file outcome fields rather than after `encoding`.

Inserting them there shifts positional aggregate initialization. The test's third value would bind to `written` instead of `encoding`, so the test must pass `std::nullopt` twice before the encoding. In the pipeline I spell out `backup`, `written` and `saved` as empty, in declaration order, which designated initializers require. That also makes it obvious the row starts with no outcome yet. Other places that build a `RunRow` positionally probably need the same fix, so I need to search for them. The test should still pin the fixed JSON form and the round trip, now for rows whose new fields are unset.